When a skinned dialog opens and none of its controls has asked for focus, the keyboard focus lands on nothing useful, or on the caption's minimise or close button. Enter should act on the dialog's default button right away, and Tab should never stop on the caption buttons.

Today TSkinForm creates FMinimise and FClose with AddButton and leaves their focus policy as it is. They are probably in the tab chain and can pick up focus when the dialog opens. The showEvent loads the skin, sets the rounded mask and logs entry, but it never chooses a starting focus. A dialog with no explicit focus therefore starts on whatever Qt picks. I will set Qt::NoFocus on both caption buttons, because the keyboard already has the dialog's own buttons and Esc. In showEvent, if focusWidget() is null, I will give focus to FOk, or to FCancel when there is no OK button, using ActiveWindowFocusReason.

I check focusWidget() first so that dialogs that already pick a control keep their choice. I do this in showEvent rather than in each dialog's constructor, so every dialog gets the behaviour. A dialog with neither button keeps no focus. The tests should pin that the properties window starts on its OK button and that the update window, which probably has only Cancel, starts on CancelButton.